When the shipped song text is assembled, every spare track that has voices but never gets a note produces its own warning ("track N never plays a note, so its Envelopes and Oscillators stay silent"). The shipped song has eleven of these in a row, tracks 5 to 15, so the output is a wall of near-identical lines that buries anything useful. A consecutive run of such tracks should be reported as a single warning that names the range. A lone silent track should still be reported as it is today.

At present warnProgram, called once per program from the loop over synth::kRecordCount, warns right away when a program has Envelope or Oscillator units, has an Output, and playsANote is false. Each program is judged alone, so adjacent spare tracks cannot be merged at that point. I will have warnProgram record the program index in a member, silentTracks_, instead of warning. After the loop, a new pass walks the list and groups indices that each follow the previous one by exactly one. Collecting first and grouping afterwards is simpler than carrying "current run" state through warnProgram. It also keeps the other per-program warnings, such as the missing-Output one and warnStore, where they are and in the same order.

Each run gets one warning, attached to the first program's header. A run of one keeps the existing programTitle wording. A longer run reads "tracks first to last never play a note, so their Envelopes and Oscillators stay silent". The indices are pushed in ascending order, so the grouping needs no sort. A gap splits the list into separate runs, and an empty list gives no warnings. The silent-track warnings now come after the other program warnings instead of mixed in with them. The test on the shipped text should assert warningCount is exactly 1 and check the full message for tracks 5 to 15.